When the sound device disappears in the middle of a message, for example because the audio server goes away or the output is unplugged, the wave device cannot recover. Playback stops, the user is not told, and the audio that was queued but not yet heard is lost. Playback should carry on, on the silent fallback output, from the first block not yet heard. The user interface should be told once, on its own thread. The next Play after a pause should try the real device again. Separately, the reader needs a way to start output when fewer blocks than the pre-roll are queued.

At present the wave device talks to one output. It waits for a pre-roll's worth of blocks before it starts, unless `EndOfInput` says nothing more is coming. Each finished buffer becomes an `OnBufferDone` on the sink once `DeliverNotices` runs on the user-interface thread. Nothing handles the output failing underneath us. The buffers it still holds are never reported and never played, and the panel cannot tell a dead device from a slow one. I am adding an `OnDeviceLost` notice to `IWaveDeviceSink` and a fallback path that reuses the silent output the services already provide.

The main design choice is what to replay after a loss. The output may have finished some buffers just before it died, and we may not have delivered those notices yet. Those buffers were heard, so they must still count as done. Everything after them goes to the fallback, from each block's beginning and in the original order, and it stays counted in `QueuedCount`. So I have to remember which blocks are written but not yet finished, rather than trusting a write position. The loss is noted on the output's thread, and the handover happens in `DeliverNotices` on the UI thread. That keeps all the sink calls on one thread, and the test checks that `lost` stays 0 until delivery. Retrying the real device on every write would also work, but it would churn during one message. Switching back only at the next Play after a pause makes the return predictable: the fallback closes, the sound output reopens, and new blocks go only to it.

Two edge cases need their own answers. If the device is lost while playback is held, the fallback must not start writing on its own. It takes over the queue but writes nothing until `Resume`. If the real device still fails to open at that Resume, we stay on the fallback and write all 30 queued blocks there. The second case is a loss that is overtaken by `Close`. A notice that arrives after the device was closed and reopened belongs to the old session. It must be forgotten, not reported as a second loss or used to push the new session onto the fallback. This is the same idea as dropping the notices of a previous message when a new one is opened.

The pre-roll change is smaller. The reader sometimes knows it is behind and wants what is already queued to be heard. It should be able to start the output below the pre-roll without claiming the input has ended. With nothing queued this should do nothing. While paused it must not start anything, because held stays held.

The scripted output needs the hooks the tests use. `Lose` simulates the device going away, `SetOpenFails` makes reopening fail, and `ForgetWrites` clears the recorded writes. The fixture also needs a fallback output whose writes can be read back. The panel code that builds the device will probably need a look, so it passes the silent output in and reacts to `OnDeviceLost`.

The tests should pin down several things. Done counts include what finished just before the loss. The lost notice is sent once and only on delivery. The fallback receives exactly the unheard blocks with the right `firstSample` values, in order, and is running. New blocks queued after the loss go to the fallback and their completions are counted. Pause and Resume bring the real device back and close the fallback. A loss while held writes nothing until Resume. A failed reopen keeps us on the fallback. A loss made stale by Close and Open is ignored.